The grid news image cache builds each file's path by gluing the cache directory and the hashed URL together with a hard-coded "/". That separator is wrong on a platform that uses another, and it doubles up if the directory already ends in one. Cache paths should come out right on every platform.

Today `imageCachePathForURL` returns `imageCacheFilePath() + "/" + QzURLUtils::sha1StringWithString(url)`. The file name is a SHA-1 of the whole URL, so no server text ever becomes part of the path and that naming stays as it is. The only weak spot is the joining. A literal slash assumes POSIX separators, and it gives "dir//hash" when the cache directory carries a trailing slash. The project already has a platform paths helper, so I'll use `platform::Paths::join` to combine the directory and the hash, and include "Platform/Foundation/Paths.h" here. I'm not reaching for `std::filesystem::path` in this one spot, so the file follows the same path convention as the rest of the platform layer.

I still need to check that `join` tolerates a trailing separator on its first argument. A test should pin down three things: the path sits directly under the cache directory, it ends in the hash, and two URLs that share a file name still map to different files.